The zoom keyboard shortcuts misbehave. If the current UI zoom is not a whole tenth (for example, one restored from settings), it gets snapped and saved again even though no zoom key is pressed. Pressing zoom-in and zoom-out together just zooms out. Zoom should change only on a real keypress, and the reset key should always give exactly 1.0.

Right now `zoom_shortcuts` starts with `wanted = zoom`, and each key overwrites it. Then it always runs `wanted` through `std::round(wanted * 10.0f) / 10.0f` and `zoom_for_scale`. With no key pressed, an off-grid zoom still gets rounded. So `wanted` can differ from `zoom`, and the code calls `set_zoom` and writes `settings.ui_scale` even with nobody touching a key. The reset value of 1.0 also goes through `zoom_for_scale`, which could probably move it off exactly 1.0. And since the minus branch assigns after the plus branch, pressing both keys in the same frame means minus wins.

I'll collect a signed step instead. I'll read the reset key on its own and return early when there's no step and no reset. Opposite keys then cancel each other out. A reset returns 1.0 directly, and only real steps get the tenth rounding and `zoom_for_scale`. I'm not clamping the step here. Tests should check four things: an off-grid zoom stays as it is with no key pressed, plus and minus together change nothing, reset gives exactly 1.0, and a single step lands on a tenth.